When the editor menu is moved, its own pieces stay where they were and drift away from it. These are the letter texts of the menu, the marked letters and the custom text labels and buttons of the custom-text screen, and the level-size frame with its counter and object-list backing. They should follow the menu origin, which is held in strings 24 and 25 of Data_editor_2. The fix should hold only in the states where each piece is on screen, so the menu keeps looking whole wherever it is placed.

The menu's position is kept on Data_editor_2 (strings 24 and 25). Nothing re-anchors the letters, the custom text objects or the level-size frame to it, so after the origin changes they keep their old coordinates. I plan one small routine per group, each guarded by the editor state. Data_editor_4 value 2 selects the screen: 0 is the main menu, 2 is the custom-text screen. Value 16 must be 0 before anything other than the custom text buttons is moved, which probably means the menu is not in the middle of a transition.

For the main menu, the letters to move are the ones whose string 0 is not str_editorname, and only the shown ones. On the custom-text screen they are the letters with value 7 equal to 1. Custom text buttons in qualifier_8 that are shown and have flag 20 go through the existing custom_text_placement for each selected item, not a generic offset, because they already have their own placement logic. Hud_customtext moves only when value 16 is 1 and value 2 is 0, using its offset slots 14 and 15 where the letters use 5 and 6. The level-size frame uses slots 3 and 4, while the counter and the objlist button back use 5 and 6. All three move only on the main menu. I put the shared arithmetic in follow_menu so each routine only picks objects and slots.

I still need to check that follow_menu is declared and reads the right strings, and that these routines are hooked into the frame's event order. A test should move the menu origin and check that each group keeps its offset. It should also check that the editor-name letter stays in place, and that nothing but the custom text buttons moves while value 16 is not 0, and nothing moves on the wrong screen.